The document code tracks where a load or save goes with a bare integer, `UseFile`. A 1 means the file named in the File box, and a 0 means the current undo-journal state. Anyone reading `LoadDocument`, `SaveDocument` or the batch export has to remember which number means what, and a stray value would go unnoticed. The same code also asks the options window's checkbox widgets directly for settings such as Confirm. The document logic should say in words which source it is using. It should also read the user's options as plain values rather than through another window's controls, so it is easier to follow and harder to get wrong.

Today `UseFile` is compared against 1 and assigned 0 or 1 throughout the document load/save code. In `LoadDocument`, a value of 1 means the name comes from `File->text()` via `trv::resolveLetterCase`, and any other value means `journal.stateFile(UndoPos)`. If the named file is missing, the journal restarts only in the 1 case. If the reader refuses the file, the value drops back to 0. After a successful named load, it goes to 0 before calling `SaveDocument`, so the loaded document gets recorded as a journal state. `SaveDocument` treats 1 as "named" and asks for confirmation when lines or soft points would be dropped. On a refusal or a failed `writeFileSafely`, it resets to 0. The integer carries real meaning, but the code never spells it out.

I want a scoped enumeration, `DocumentSource`, with `NamedFile` and `JournalState` values. I prefer it to a plain bool because the two states are not "true/false of something". Each one names where the bytes come from, and reading `UseFile = DocumentSource::JournalState` after a failed write says what happens next. A scoped enum also stops a leftover `UseFile == 1` from compiling anywhere. Every caller has to switch over: `OpenDocument`, `MNew_Click`, `BuSave_Click`, `BuSaveAs_Click`, the undo and redo handlers, `UdoList_MouseUp`, `restoreLeftJournal` and `BatchExport`. The member declaration changes too. The one place a non-0/1 value might once have slipped through is the "else" branch in `LoadDocument`, and with the enum that branch is exactly `JournalState`.

Alongside this, the Confirm check in `SaveDocument` should read `options_.Confirm` rather than `opt->Confirm->isChecked()`. This matches the other readers I am moving to `options_`: the save dialogs, `BuLoad_Click`, the batch export's Subfolders flag, and the CDebug check. Writes go through calls on `opt` instead, such as `opt->setPreview`. This keeps the document code from reaching into another window's widgets. What needs checking is that `options_` really stays in sync whenever the user toggles Confirm, and that it is filled from settings at start-up. Otherwise the confirmation prompt could silently stop appearing.

A test should pin down the state transitions. A refused read leaves `UseFile` at `JournalState` and the journal unchanged. A named load ends at `JournalState` with a save performed. A declined confirmation or a failed write both leave it at `JournalState`. With Confirm off in `options_`, saving a named file that drops lines should not prompt.